The headless runner's console messages are always in English, even when the program runs in French. Today that covers the "--csv file cannot be written completely" error and the error for a read picture that cannot be written. These messages should follow the chosen language like the rest of the program. On Windows consoles, the accented French text must also display correctly rather than as garbled bytes.

Right now the headless main prints a hard-coded English string to stderr when `log.writeFailed()` is true. `HeadlessHost` prints its own English "cannot write" line using `strerror`. The language is only known after `startProgram`, and today it reaches `runProgram` only. The host never receives it. So I pass `start.language` into the `HeadlessHost` constructor so the host can word its picture-write failure through `message(language_, ConsoleMsg::PictureUnwritable)`. It can also use `systemError` instead of `strerror`. In main I build the csv failure from `ConsoleMsg::WrittenIncompletely` with `fillPlaceholders`, giving it "--csv" and the path. The window front end fills that same message with "--csv" or "--record", so one catalogue entry serves both. The "msa-headless: " prefix stays outside the translated text.

On Windows the program already puts stdin and stdout into binary mode. Once the messages contain French accents, the console would show the UTF-8 bytes in its default code page. Calling `SetConsoleOutputCP(CP_UTF8)` fixes that, and it needs `<windows.h>`. The host's header and constructor need the new parameter. The exit code stays `kFileErrorStatus`. Tests should check that a French run prints the French csv message with both placeholders filled in, and the French picture error.